The document path lookup in the document update form calls the Qt file dialog directly. That means tests cannot stand in for the dialog, and a pick or a cancel cannot be exercised. The lookup should go through the shared platform file-dialog helper, like the other register forms, so its behaviour can be tested.

Today choosePath in UpdateVenDoc calls QFileDialog::getOpenFileName with the outer window, the title "Select Document", the trimmed Document_Path and an "All Files (*)" filter. It saves and restores the current directory around the call, then writes the native-separator result into DOCPATH and clears DOCNAME. A TODO already says this should use chooseFile from platform/FileDialogs.h once that header is in main. So I'll include that header, drop the QFileDialog include, and call chooseFile with the same four arguments. The surrounding save/restore of the current directory stays as it is. I'm not rewriting the dialog call in place because the shared helper is the single place tests can replace through setFileDialogs. The programs form is moving to it in the same way.

A test should stub the file dialog to return a path. It should then check that, after focus leaves, the path splits into Path "/pick/" and Name "me.txt". Next it stubs an empty return, the cancel case, and checks that Path ends up empty. After that, OK should leave focus on Name. The test must reset the stubs afterwards.